JPEG 2000 pictures deeper than 8 bits come out as noise: 10-, 12- and 16-bit scans look scrambled instead of showing the picture. Pictures with signed components are refused outright. JP2 files also lose the scan resolution their header records, so a 500 ppi fingerprint arrives with no resolution. I want deep samples scaled to 8 bits by their range, with 8-bit and shallower pictures unchanged. I want signed components shown with their most negative value as black. I want the capture resolution, or else the display resolution, of a JP2 file carried onto the decoded picture.

Today each component goes through `spreadFactor` and `channelByte`. These take the sample's low byte, multiply it by (1 << (16 − precision)) + 1 and keep the low byte of the product. For 8 bits the factor is 257, and for 1 to 7 bits it is some other value of that form, so those pictures keep their stored values. At 12 bits the factor is 17, and ((v % 256) · 17) % 256 has no relation to brightness. At 16 bits it is plain v % 256. Either way only the bottom bits survive, and those are the noisiest bits of a scan. `coversPicture` also insists on `sgnd == 0`, so signed pictures are turned away with "sub-sampled, offset or signed".

The fix is to map each component by its own range. I replace the factor with a small per-component mapping: an offset of half the range for signed components, the top value after that offset, and a shift of precision − 8 when the precision is above 8. A sample becomes clamp(sample + offset, 0, top). At 8 bits or fewer that value is the byte itself, which keeps today's output for those depths. Deeper samples are rounded to the nearest by adding half of the dropped step before shifting, and then held at 255. Without the cap, a 12-bit 4095 gives (4095 + 8) >> 4 = 256. I compute in long long so the offset and the top value cannot overflow at high precisions. The clamp also covers decoders that hand back values slightly outside the nominal range.

I keep a bit shift rather than scaling by 255 / (2^p − 1). The shift is exact, cheap, and easy to state in a test as (v + half) >> shift. Since signed samples are now handled, `coversPicture` instead demands 1 ≤ prec ≤ 31. Zero would make the shift and offset meaningless, and 31 is the deepest precision the library decodes. The refusal message drops "signed".

For resolution, I generalise `findCodeStream` into `findBox`, which finds a box of a given type at one level. It keeps the existing handling of a final box with length 0 or a cut-short box. `findCodeStream` becomes a thin wrapper around it. With `findBox` I go from jp2h to "res " and then look at "resc" before "resd", because capture resolution is what a scanner writes. The body of a resc or resd box is vertical numerator and denominator, then horizontal numerator and denominator, each 2 bytes, then two signed exponent bytes, vertical first. Bodies shorter than 10 bytes yield nothing. A value is n / d · 10^e, rounded. It counts as missing when n or d is zero, when it rounds below 1, or when it exceeds INT_MAX. If resc exists but is unusable, resd still gets a chance. I only set dots per metre for JP2 input, and only when the X value is positive. The lookup returns both values or neither, so checking X alone is enough.

Nothing else in this file depends on the factors. The callers' messages that match on the old refusal text probably need a look.

The tests should pin down the new mapping across the precisions. That means 8, 4 and 1 bits unchanged, 10, 12 and 16 bits as their rounded top bits capped at 255, and signed 8 and 12 bits shifted up by half their range. Each of those is worth checking in both JP2 and bare code stream form. The samples should include the lowest and highest values of the range, so the rounding cap and the black point are both exercised. The case that expects signed samples to be refused must go. A JP2 fixture carrying a resc or resd box should check that the picture's dots per metre come out as recorded. A broken or zero-valued resc box should fall back to resd.